The source has drifted from the project's formatter settings. In the table verb, the colons of the chained conditional are aligned one column too far for some branches. The ports verb registration is wrapped differently from what the formatter produces. Several short helper functions and switch cases elsewhere are spread over lines that the formatter would join. Bring the code back in line with the formatter so that a format check passes, with no change in behaviour.

In RunTable, the conditional that picks the type label for each command-table row lines up its `?` and `:` one column to the right of where the formatter puts them. The decimal branch is already in the right column, so only the other rows need to move. The kPorts registration keeps its braced initializer on the same line as the opening parenthesis. The formatter would instead break after the parenthesis and indent the aggregate. The help text, the RunPorts handler and the order value 10 all stay as they are. In the parser file, IsDigit, ToUpperAscii and QueryLine are one-statement functions that span three lines. The switch cases in FormatSet and ParseReply also span several lines where the single-line style fits within the column limit.

I am rerunning the formatter rather than hand-editing a few spots, so that the tree settles on one style and later edits stop producing noise. I will not add suppression comments to keep the old layout, because that would leave two styles in the code. Everything here is whitespace and line breaks only. No string literal, including the multi-line help text, changes its contents. The fallthrough to "integer" and the `&H` prefix branch also stay the same. Tests should not need new cases. The existing output of the table and ports verbs, and the formatting and parsing round-trips, should still pass byte for byte. A CI format check would probably be the thing that catches this kind of drift.